When a library's path contains a line feed or a carriage return, the human-readable output of the check tool prints it raw. Other control characters in a name are already shown escaped. These two split a one-line message or a table row in two, so the output is hard to read and a stray fragment looks like a line of its own. In the edge probe, a split reason line may even be miscounted as extra output from the library. Line breaks in a name should appear escaped everywhere the name is printed, and the JSON output should keep the name exactly.

The tool already escapes control characters in a library's name wherever the name is printed in a message. Line feed and carriage return are probably excluded from that escaping, or they reach some of these lines by a path that skips it. The checking lines, the loader's message and the reason it quotes, and the rows of the summary table can then break mid-name. In the edge probe there is a further effect. The loader's reason quotes the missing path, so a raw newline there probably gets counted as the library writing lines on a channel, which is a wrong diagnosis. I want the escaping to use the same hexadecimal form as other controls, so that "\n" becomes \x0a and "\r" becomes \x0d. That keeps one rule for every control character instead of a special case for line breaks. It belongs in the human-facing text only. The JSON summaries must carry the exact path, because a consumer may need to open it.

I still need to check each place a name or a loader reason is printed. Some may go through a formatter that escapes, and some may not. The loader's reason is text from the system that embeds the path, so it needs the same treatment as the name.

The test should build a folder whose name holds both characters. Inside it go a copy of the library that crashes in letdata and a path that does not exist. A run over both should exit with 3. In both streams, every occurrence of "feed" should be the escaped form, with exactly six in stderr, and no line should begin with "feed" or "return". The edge probe on the missing library should exit with 2 and show the escaped name twice on stdout. Its stderr must not contain the message that one line appeared on a channel. Finally, the JSON entries should keep both paths exactly.